The cluster tests keep a separate test for highlight notifications even though the filling test already sets a highlight and checks that filling keeps it. The separate test repeats setup and sits far from the related checks. I want it folded into the filling test so that one scenario covers both things: filling keeps the highlight, and setting the highlight announces only real changes. No coverage should be lost. The test name should also say that filling keeps the highlight.

Right now HighlightAnnouncesChangesOnly fills two clusters, clears the recorded calls, and then calls setHighlight with -1, 7 and 7. It expects one highlightRefreshed for the set and a final highlightId of 7. This only works as a changes-only check if -1 is the highlight after filling, which is probably the default but is never stated in that test. The filling test already sets highlight 2 and asserts that highlightId is still 2 after filling. That gives a known starting value, so the highlight check fits naturally at the end of it.

At the end of the filling test I clear the ui recorder first, because the earlier assertions look at the folded call list and must stay untouched. Then I set 2, 7, 7. Setting 2 again does not change anything, 7 is a real change, and the second 7 is a repeat. So exactly one highlightRefreshed is expected, which pins both the no-op and the repeat case against a value the test asserts itself. I check that highlightId ends at 7 and add a message that states the rule. The test name gains "ButNotTheHighlight" so it says what is being protected. The derived-points tests get the same kind of merging, so both suites stay consistent.